The verify and compare commands each work out, on their own, the problem spec from --mode and the scoring options, the substitution scheme (BLOSUM62 with --matrix, else match/mismatch), and the temporary sequence store for the query and target inputs. They also each turn optional option values into the text forms the input openers take. These steps should be shared so the two commands cannot drift apart in how they read the same options. Command-line behaviour should stay the same.

The header today declares run_verify, run_compare, to_alignment_mode and the error-record routing helper. It does not expose how a command turns --mode plus VerificationScoring into a problem, or how it builds a sequence store from InputArgs. So the logic for each command is probably private to its own implementation file and repeated. I want one declaration for each step in this internal header. problem_from_cli returns Result<optional<ProblemSpec>>: it is empty when no mode is given, and it can fail on invalid scoring. build_source_store takes the InputArgs and an optional temp directory and returns a Result<SequenceStore>. substitution_scheme picks BLOSUM62 when a matrix is named and match/mismatch otherwise. value_text, path_text and path_string convert optional strings and paths into views or strings for the input openers.

A shared header is the right home because to_alignment_mode already lives there and both commands include it. The header needs the sequence_store include for SequenceStore. I should check that <optional>, <string_view> and <filesystem> are reachable through the existing includes. One edge case is lifetime: value_text and path_text return views into the caller's optional, so they must not be called on temporaries. path_text probably needs care, since a path's native string may not be a char string on every platform. Next I move the definitions out of the verify and compare sources and delete the duplicates. Tests should pin down that a missing mode gives an empty optional, that --matrix picks BLOSUM62, and that an absent path gives nullopt.